Names and live-file text that are not valid UTF-8 always decode as Windows-1252, even on a Windows machine whose ANSI code page is something else. On a Japanese Windows, Shift JIS names come out garbled. Non-UTF-8 text should decode with the system's legacy code page instead.

Today ToQString, and DecodeText underneath the case-insensitive comparisons, try UTF-8 and fall back to Windows-1252 without condition. That matches Linux, where we have no better guess. On Windows, though, bytes that programs write come in the system's ANSI code page, so on a code page 932 system Shift JIS text decodes byte by byte into Latin-1-ish mojibake. I want the fallback to follow the legacy code page: the ANSI code page on Windows, and still Windows-1252 on POSIX. The doc comments on ToQString and DecodeText need to say so. The case-folding header also mentions Windows-1252 and has to point to the new definition instead.

The existing test hardcodes 1252, which would fail on a Japanese Windows. So it should branch on the code page the platform reports. For 1252 it keeps the ü and € bytes. For 932 it checks a double-byte kanji pair plus a single-byte half-width katakana, which covers both lead-byte and single-byte handling. Any other code page should fail loudly rather than pass silently. The UTF-8 decode and ToBytes expectations don't depend on the code page, so they stay as they are.